Several test files define helpers, fixtures and using-directives with the same names at file scope. When the test sources are compiled together, for example in a combined or unity build, these collide or leak into each other. Each test file's file-scope contents should stay private to that file so the tests build and run cleanly together.

Today this editor test file opens with `using namespace kweditor;` at file scope and defines its fixtures and tests, such as `EditorRoutes`, directly after the includes. Four other test files do the same with `kwgui`. Several wrap their helpers in an anonymous namespace. That only isolates per translation unit, so it does not help once sources are merged into one unit. Then identical helper names clash, and a using-directive from one file changes name lookup in the next. Renaming every helper by hand would be tedious and fragile. Instead I want a shared header that supplies a per-file identifier, probably unique per source file. Each file then wraps its whole body in a namespace of that name.

The include has to come before the namespace opens, alongside gtest and the standard headers. Those must stay at global scope, and only the file's own contents go inside, including the using-directive, so it cannot leak. The closing brace goes after the last test, outside any existing anonymous namespace. gtest macros work inside a named namespace. The test suite names are registered globally, though, so they probably still need to be distinct across files. In the file that includes the effect harness suite header, the wrapper ends up empty. That keeps the pattern uniform. The build itself is the main check: the files must compile when combined, and every test must still be discovered and pass.